The enhanced grid output's per-member ratio columns are hard to follow. Each row builds a list of optional optional values, trims it against the block width, and then unwraps it twice. The moment ratios go through a local conversion helper that only this block uses. The end and interior support lists are also looked up again for every member row. I want this block to read plainly, cell by cell. Sag, hog, shear, end-support and pier ratios should land in the same columns as now, and undefined ratios should still show as not available.

In FillEnhancedGridOutput, ForEachMemberRow gives each member a vector of std::optional<std::optional<double>>. The outer layer means nothing. Every entry is always present, so the real question is only whether the inner ratio exists. The moment pair's max, and its min when the bridge has more than one span, go through the file-local Defined helper, which turns a RatioLoadEffect into an optional ratio. Shear and the supports go through GoverningOf. A loop then writes the entries from col onward, capped at width, calling SetNumber or SetNotAvailable. EndSupports(config) and InteriorSupports(config) are evaluated inside the row lambda, and InteriorSupports twice per row on a multi-span bridge with piers, although neither depends on the member.

I'll hoist the two support lists above ForEachMemberRow. Then I'll write the cells directly with a running column index. For the moment ratios I'll use SetEffect, which takes the effect itself, so Defined can go. That assumes SetEffect writes the ratio when the effect IsDefined and otherwise marks the cell not available, exactly as the current path does, and that still needs a look. For the GoverningOf results, a small local writer will do the number-or-not-available step and advance the column. I prefer this to keeping the vector and dropping the outer optional, because the vector only served as a staging area for a loop that does nothing but write in order.

One edge case changes: writes will no longer be cut off at width. That is fine only if width always equals the number of cells written for this configuration. That is one plus the hog column when not one-span, plus shear and ends, plus piers when there are more spans and piers exist. I'll check how width is computed. Bridges without piers must still leave the pier cell as the result cell set up beforehand. A test should pin down the column contents for one-span, multi-span with piers and multi-span without piers, including undefined moment ratios and governing ratios with no defined pair.